Coming back from a full-screen flight, a failed reset to the windowed parameters leaves the failed set, or the full-screen set, as the device's current parameters. The next resize or lost-device reset then starts from a bad set. The way back should match a windowed resize: size to the view and keep only a set that works.

On leaving full screen, SwitchFullScreen copies choice_.presentParams into a local, resets with it, and on failure resets again with choice_.lastGoodParams. Nothing writes the outcome back to choice_, so presentParams still holds whatever it held before, which is probably the full-screen set the flight put in place. The view's size is also not taken into account. ResetForView already does the right thing for a resize: it uses the view's pixel size, falls back to the last good set, and keeps that set. I will add ResetToWindow, which puts the windowed parameters saved before the flight (windowedParams_) back into the choice and then calls ResetForView with the view's size times devicePixelRatio.

The panorama stencil check then reads choice_.presentParams.AutoDepthStencilFormat, because the local copy goes away. A test should fail the first reset and check these points. There are exactly two Reset calls. The kept set has the good depth format, is windowed, and leaves the size at 0. lastGoodParams is not overwritten. A later ResetLostDevice followed by ResetForView succeeds without another failed reset.